The test ThePeersListenOnlyThereAndStillFindTheSwarm is flaky when the peers listen on every interface. It sometimes checks the listening sockets before the session has opened them all, and sees only loopback ones. It should wait until the session is really listening everywhere, so the check that follows is reliable.

Right now the test polls ListeningAddresses(), up to 250 times with a 20 ms sleep between tries, and stops as soon as there are before + 2 entries: the HTTP side plus the peers' side. When c.peerInterface is empty, though, the session opens one socket for each of the machine's addresses, one after another, and the loopback ones often come first. So the count can reach before + 2 while only loopback sockets exist. The later branch for the empty-interface case then runs against an incomplete set and can fail.

I'll keep the count condition and add a second one. When listening is everywhere and the machine has a non-loopback address (HasOutsideAddress()), the loop keeps polling while every listening address is loopback (AllLoopback(listening)). On a machine that has only loopback addresses, the loop must not keep polling until it gives up, so that condition is needed. Both helpers probably need to be added or checked in this file. The existing ASSERT_GE on the count stays.